Today every console command handler writes its own answer into the text box and hands back only a flag saying whether it failed. That leaves the session unable to see what a command actually produced, so it cannot frame or record the result in one place. The "&" numerical tools (integration, sequence sums, roots, polynomial roots, statistics, linear equations, plotting) are written this way too. They should instead hand their answer back to the session, which then decides how to present and keep it. The behaviour users see should stay the same.

Right now each numeric handler calls a module command such as IntegrateCommand, SequenceSumCommand or FindRootsCommand, gets a CommandAnswer, and passes it straight to AppendAnswer. That helper appends answer.text to the session and returns answer.failed. So the Handler signature only carries a bool out, and the text is gone into the box before the caller sees it. PlotHandler is a little different: before appending, it stores the request and curves in the session state and bumps plotCount.

I want the session to own what happens after a command runs. OnEnter should classify the line, call a single Run that yields a CommandAnswer, and hand that to a Deliver step that frames and records it. To get there, Handler has to return CommandAnswer instead of bool, and AppendAnswer has to disappear. I could keep AppendAnswer and have the session read what was appended back out of the box, but that ties recording to the box contents and keeps the writing spread across every handler. Returning the answer is simpler, and each handler then becomes a thin forwarder.

In this file the edit is mechanical. Every handler returns the module's answer directly, and IntegrateHandler keeps casting route.arg to IntegrationMethod. PlotHandler must still update the plot state before it returns, and only in the branch where it already did so, so plotting keeps working; only the final append becomes a return. The header comment should now say the handlers return their answer. Outside this file, every Handler in the header changes type: MatrixHandler, DefinitionHandler, HelpHandler, and AmpersandHandler, whose unknown-word case has to return a failed answer rather than appending msg::kNoSuchAmpersand. Probably any other caller of AppendAnswer or ExpandDefinitions needs a look too.

Tests should pin down that each "&" command shows the same text as before on the console and reports failure the same way. After a successful plot, the curves and plotCount should be updated. An unknown "&" word should still produce the no-such-command message, marked as a failure.